A Class 1 fax page wastes line time. Before the page's own lines the sender pads with zero fill, about half a second per page at 14400 bit/s. When the page is 2-D, its lines also go out byte-aligned EOL by EOL. Class 1 pages should go out as one packed bit stream with no leading zero fill. This should not change the behaviour of other classes.

Today PageTransmitter::Send stages the blank lines. It then appends zero fill up to bufferMinimum, capped at kMaxFill, once, if the output buffer holds less than that. This fill is a cushion for modems that start sending before the page's own lines arrive. A Class 1 page starts at the modem's CONNECT, and the page's lines reach it as fast as they are coded, so the fill only costs line time. The 2-D re-coder also pads each line to whole bytes, and that wastes bits too. I'll add a startFill option to PageSendOptions, true by default, and FaxSender clears it for Class 1. I prefer this to dropping the fill for everyone, because other classes may still want the cushion.

The re-coder gets a packed layout. MrLineCoder will report how many bits the last line really used, so lines can be joined at the bit level while each line, EOL to EOL, is still at least minBytes. Zero fill must never be written inside a packed 2-D stream, so the fill also checks for no recoder. Tests should check two things. First, libtiff decodes the packed stream, the stream is smaller than the aligned one, and EOL spacing is at least the minimum for every line except the RTC's. Second, a Class 1 page writes the blank lines followed directly by the page.